Install scripts write target folders with engine prefixes such as {APP} and {PF}. Those prefixes need to resolve to real folders: {APP} to the working folder and {PF} to the program-files root. Prefixes with no local folder, like {WIN} or unknown names, should stay as written. Without this, files land in folders named literally after the prefix.

Today TargetFolder takes a prefix expander, turns backslashes into forward slashes and adds a final separator, and an existing test already checks that behaviour. What is missing is the engine's own mapping from prefix names to folders. I plan to add an expander, EnginePrefixExpander, in which {APP} resolves to the current working folder, matched regardless of case since scripts write both {APP} and {app}, and {PF} resolves to /opt. Any other name, {WIN} as well as something made up like {NOPE}, is left exactly as written. I prefer this to failing on names it does not know, because a script that writes to {WIN}\system should still run here.

The test changes into a temporary working folder so that {APP} has a known value. It checks both spellings of {APP}, checks {PF}, and checks that the unmapped names pass through untouched. The expected paths keep the "/./" that comes from joining the base to the rest of the path. I pin that exact string so that any later change to path normalisation shows up as a failing test and is not missed.